When an operator feeds a DMX in block of a device, such as a WAN TYX box's pool input, nothing says whether those levels actually leave for the device, or why they don't. The operator should see, per fed in block, whether it is sending and at what rate, or the reason it is not sending.

The base TConnection has hooks for an in-area block, such as SourceDropped, that do nothing unless a subclass overrides them. It has no way for a block to ask its connection whether what it carries goes out. The block side wants to show this state in a "Sending" column and append it to its node text. The block knows its OwningConnection, so the natural step is a new virtual SendState(TDmxBlock* Input) on TConnection that returns an empty QString by default. Connections with nothing to say stay silent, and the block can treat empty as "show nothing".

I'm putting it on the connection rather than special-casing TTyxBox in the block code. That keeps the block generic and lets other devices opt in later. TTyxBox overrides it. It returns empty unless the box is a WAN box and Input belongs to its in area. Otherwise it reports "not sending: …" with the reason, or "sending, N/s". The rate comes from RecentSends, the sends within the last kWanDmxRefreshSeconds.

Tests should pin down that:
- the default returns empty;
- a block from another area gets empty;
- a box with output disabled reports "Output Enabled is off";
- a port above 2 says only ports 1 and 2 are relayed.